Scanning a large project for the brain stats is slow. Every listed file gets checked with extra filesystem status calls before it is read, even when the directory listing already showed it as a plain regular file. Drop those repeat checks for such files so large projects scan faster, without reading pipes, devices or links that point out of the project.

Today walk_brain_files returns bare relative paths. The scan then reads each one through read_regular_file_into, which calls symlink_status for every file. For a link it also resolves the project path and calls status before opening. The walker in projectmap already has each directory entry's type from the listing, and a DT_REG entry is neither a link, a pipe nor a device. So I want the walk to carry that bit with each file. The brain header then declares walk_brain_files as returning projectmap's WalkedFile through a using-declaration and includes projectmap/builder.h, instead of defining a second struct. walk_project_files stays as a thin wrapper so its other callers keep plain strings.

Entries whose type is not DT_REG still go through the full check. This covers DT_UNKNOWN from filesystems that report no type. read_text defaults listed_regular to false, so callers that did not walk keep the old checks. The existing tests need to read .rel instead of comparing strings. One test should pin that the limit test's last file is still "a/z0.dart". Another should pin that a link pointing outside the root is still skipped, since a link never lists as DT_REG.